Several test files each carry their own copy of the same routine: load a structure file, read a coupling table, select it over its range, build the couplings and swallow the output. The copies have drifted. Some check that the structure file loads and some don't. Some silence stdout and some don't. I want one shared way, in the maximal-subset scenario helpers, to get couplings built as the program builds them from any structure and table. Then every test gets the same checks and the same quiet output.

Today the scenario header's `exampleCouplings` works only for the fixed pair of model 1 and the backbone table. It captures only stderr, and it ignores what `loadPDB` returns. Other test files wrote their own `loadCouplings` with the same readDC, selectDC and buildDC steps, differing only in the paths they take. One of them asserts the load and captures stdout too. Another asserts the load but captures only stderr. Because of this, a bad path or noisy build output behaves differently depending on which test hits it.

I'll lift the general form into the header as `builtCouplings(pdbPath, tablePath, first, last)`. It will take the union of the behaviours: capture both streams, and use EXPECT_TRUE on the load with the path streamed as the message, so a missing file names itself. It keeps the existing default where first greater than last means the table's segFIRST to segLAST. `exampleCouplings` becomes a one-line call with the example paths, so its callers don't change. The function returns the whole DCListData, not just dcList. That keeps the segment bounds and other fields available, and callers can take `.dcList` themselves.

The other files then just forward to it. One of them passes an out-parameter for the conformer count, and this helper doesn't return that. That caller needs a look to drop the parameter. The existing maximal-subset tests should still pass unchanged, since the example build produces the same list. The forwarding tests should still see the same lists they built before.